Source links that lead into the backup destination are not avoided the same way in every kind of run. The folder-by-folder, memory-saving backup can walk such a link and back the destination up into itself. A one-level scan that lists its sub-folders can list such a link as a source folder. Every mode should treat a link into, or above, the destination as no folder of the source. Scans that neither enter nor list sub-folders should not report these links at all.

Today `TScanVisitor::IsAvoidedLink` checks only that `AvoidedFolder` is non-empty and then calls the member `LeadsToAvoidedFolder`. That member resolves the link through `FileSystem->CanonicalPath(FullPath(relative))` and tests whether the target lies within the avoided folder or the avoided folder lies within the target. The walk is moving this question ahead of `SubFolderFound`, so it is asked even when the scan does not descend. A scan with neither `IsSubFolder` nor `IsSubFolderList` would then resolve every symlink and probably log an avoided-link record for something it never lists or enters. I guard the check on those two flags.

The memory-saving runner needs the same test, but it has no `TFolderInfo`. It has only the file system, the source root plus a relative path, and an avoided folder. Building a scan object just for this, or copying the `isWithin` lambda, would be worse. So I pull the logic into a free `LinkLeadsToFolder(fs, path, folder)` and keep `LeadsToAvoidedFolder` as a thin wrapper around it. The behaviour stays the same: an unresolvable link returns false and the walk reports it later. Containment still needs an exact match or a '/' at the boundary, so a sibling with a shared name prefix is not caught. A link to an ancestor of the destination still counts.

Tests should check these cases:
- a one-level listing scan drops a link into the destination
- a scan without listing creates no record for it
- a link above the destination is avoided
- a prefix-sharing sibling is kept
- the memory-saving run never enters the destination